The settings menus ("RS232", "Setup") and the hidden Setup button do nothing today, and the port settings are neither restored at start nor saved. Users need to open the port setup and the settings dialog from the main window, and have port choices remembered between runs, with sensible defaults on the first run.

Right now main builds a plain TGraphSettingsValues, hands the window a pointer to it and a SetShowPixels lambda that writes into it, and the menu handlers RS2321Click, Setup1Click and Button1Click are empty. The display settings really belong to the settings dialog (TForm2), so main should create that dialog hidden and let it hold them. The window reads its display settings from it, so the dialog has to outlive the window. Declaring a unique_ptr<TForm2> before TForm1 and filling it right after the window is built gives that order: the dialog is destroyed after the window, yet it is created after the window exists. I wire the two with qv::AttachSettingsDialog, which probably sets the window's new ReadSettingsFile and ShowSettingsDialog hooks along with the graph settings. Also, qv::InstallPortSetupDialog makes ComPort1->ShowPortSetup show a real dialog.

On the window side, FormShow restores the stored port settings first. If no port name comes back, it stores COM1 at 57600, 8 data bits and one stop bit; either way it then reads the settings file. If that loading throws, the command-line port is still applied before the exception is rethrown. Both menu handlers save the port settings afterwards, whether the dialog ended with OK or Cancel, and the hidden button just calls Setup1Click. A test should check that a first run stores these defaults, that the command-line port wins over what is stored, and that the window closing before the dialog causes no access to a dead dialog.